The simulated analyser's signal generator can play only a sine with harmonics, an optional second tone and noise on each channel. It cannot play a multitone, a set of tones at chosen frequencies and levels played at once. Without one, the simulated instrument cannot show a frequency response measured in a single go, as a real analyser does when it drives a device under test with a multitone. A channel should be able to play such a set of tones instead of its usual tone, with noise still added. The summed signal must not clip the 24-bit output through peaks lining up, and it must continue unbroken from block to block.

Today NextSample builds each sample from the fundamental at dFundamentalPeak, harmonics locked to the fundamental's phase, an optional second tone with its own phase, and Gaussian noise, then quantises the sum with ToSample24. SetChannelSignal checks the frequencies and levels, precomputes the peaks from dBFS with PeakOf, and stores the signal in the channel state. The state keeps phases in cycles and steps them with Advance, so blocks join without a seam. None of this can carry an arbitrary list of tones. That list is what the upcoming frequency-response view and the multitone runs in the demo and in the save command need.

My plan is to give SChannelSignal a vector of tones, aMultitone. When it is not empty, NextSample takes a separate early path: noise plus the sum of every tone, each with its own running phase and its own precomputed peak, and nothing from the fundamental, harmonics or second tone. I could instead treat the extra tones as more harmonics, but harmonics are tied to the fundamental's phase and to its level in relative dB. A multitone needs free frequencies, absolute levels and independent phases, so it gets its own arrays, adTonePeaks and adTonePhases, in the state.

The main risk is the crest factor. If every tone starts at phase zero, the tones all rise together from t = 0, and with many tones the sum clips long before the RMS level is reached. I'll give tone k of n a starting phase of k²/(2n) cycles, which is Schroeder's rule, reduced to 0..1 by subtracting its floor. Schroeder's phases keep the sum's peak far below the sum of the peaks. The computation is deterministic, so a run can be repeated.

Validation has to cover every tone: a positive finite frequency and a finite level, or SetChannelSignal fails as it does today for bad input. The start phases are set both in SetChannelSignal and in Reset, so a reset multitone starts again from the same phases, just as Reset zeroes dPhase and dSecondPhase. A tone at or above Nyquist still passes validation, as it does for the fundamental, so I won't add a new rule here. The noise term keeps the existing guard on dNoiseRms > 0, so a multitone without noise consumes no noise samples.

Tests should pin down several things. An empty multitone leaves the classic output untouched. A multitone's spectrum shows each tone at its set level. Generating in several blocks gives the same samples as generating in one long block. After Reset the output repeats. The peak of a multitone of many equal tones stays well under the sum of their peaks. A tone with a zero or non-finite frequency is rejected.